A script board's undo snapshots hold the text as an edit began, and the board knows nothing of the file it came from. So after a crash, recovery can bring back text older than what was on screen: typing since the last snapshot is gone. A restored script also no longer knows where it should be saved. Recovery should restore the unsaved text as it last stood, with its caret, and the file it belongs to. Separately, the script board polls widget input itself inside its frame. The application should hand the board each frame's input instead, so the editor types only what it is given.

Today the script board's Update polls the frame input of the drawn widgets once and runs the editor's frame with it. Snapshots come only through saveChange and _saveChange. An undo-step snapshot is written from myText and myPos, the state the edit started from, or the state an undo leaves when savingUndone_ is set, and it then refreshes them to the current lines. Nothing on disk ever holds the text as it stands between edits. The file name lives only in memory, in `filename`.

I want one extra "lua_" snapshot that is not an undo step, written under kCurrentStateAction through TBoardEngine::saveChange. While the tab has unsaved changes it is written with every undo snapshot and after every successful undo and redo. Otherwise it is written at most kSnapshotSpacingMs after the text changed. Each write replaces the previous one, so it stays the board's newest snapshot and recovery picks it up naturally. I could pile these into the history as ordinary steps, but that would bloat undo with states the user never made. So a flag, savingCurrent_, makes _saveChange write the caret and lines as they are and leave myText and myPos alone. To share the file writing, I am pulling the open, write, flush and delete-on-failure sequence into a static writeSnapshot that takes the ints and lines explicitly. The file name goes beside the snapshot at fileNameNotePath(), written atomically, and the note is removed when the script has no file. A restoreSnapshot(path, file) loads the snapshot, sets `filename` and recomputes `imported`.

There are edge cases. A failed write still sets lastKept_, so it is retried a spacing later rather than every frame. When the path differs, the old kept file is deleted. On saving to a file, if a kept snapshot exists, I rewrite it with the saved text and the new name. Otherwise recovery could bring back an older state than what was just saved.

For input, the board gets takeFrameInput, a no-op virtual on TBoardEngine, since circuit boards show no widgets. The script board stores the input and uses it up in its next Update, so a frame without new input sees nothing pressed. A dialog opened from Update runs frames of its own, so input handed while inUpdate_ is set must be ignored, or the dialog's input would leak into the editor. The application's frame loop probably needs to poll once and hand the input over before Update; that call site still needs a look.

Tests should pin several things. With a character pending in the raw input and a different one handed, the editor types only the handed one and nothing is polled. A second Update with no new input types nothing. The test helper frameAt has to poll and hand the input over as the application does. For recovery, a test should check that the kept snapshot holds the latest text and caret, that it replaces the previous one, and that the file-name note appears and disappears with `filename`.